The program keeps process-wide singletons: station settings are read once into a static, and the about box lives in a global. Code that reads them quietly depends on hidden state and start-up order, and tests leak into each other. Every caller should receive the station settings and the about box explicitly.

Right now StationSettings() holds a function-local static built from TStationSettings::Read() on its first call. Several pieces of code rely on it: the two-argument TransformCoordinates overload reads EquinoxSelector from it on every call, TDetailsForm has a one-argument constructor that delegates with it, RunBatch passes it along, and main calls it early and also creates the about box into the AboutBox global. Because the cached object outlives every test, StationSettingsIsBuiltOnce has to store a new Height and then check that nothing changed. The about tests assert on AboutBox around each fixture, which is just as fragile.

I plan to delete the accessor and the convenience overloads instead of adding a reset hook. A reset would keep the hidden coupling. Callers then choose for themselves: RunBatch and the batch test call TStationSettings::Read(), and TDetailsForm is always given settings. In this test file, the test that checked that the default set equals the station selector is left with nothing to check. I keep only the assertion that equinox sets 0 and 1 give longitudes that differ by more than 0.1. The about tests now create their box through CreateAboutBox(owner) and check parent ownership. Any other callers of the removed names still need checking.